Two problems in the music form. When the selection in the second list changes, its footer buttons get out of step: "Hide" stays visible once shown, even beside "Delete", and "NEW PLAYLIST" overlaps it in the footer's centre. Also, renaming a playlist in place opens the editor with the whole row caption, track count included, instead of just the name. The footer should show exactly one set of buttons, and rename should start from the record's own name.

Today ListSelectionChanged looks up "Hide" and "Delete" in FSecondList's footer. It sets "Delete" to the inverse of SelectionHidesDelete, but it only ever turns "Hide" on, never off, and it never touches "New". So after a selection that hides Delete, a later selection leaves "Hide" visible next to "Delete". "Hide" (REMOVE) and "New" (NEW PLAYLIST) also share the footer's centre and can pile up. I want a single table of name and visibility pairs: "Delete" and "New" visible when hideDelete is false, "Hide" visible when it is true. Every button is set on every change, so nothing stays from an earlier selection. A null button is still skipped. The early return for an empty selection stays as it is, so an empty selection leaves the footer unchanged.

In TDisplayListView::SetEditRow the editor opens with row->Caption(), which for a list row can carry more than the name, such as a track count. Opening it with CaptionOf(row) gives the record's own name, and I'll update the header comment to match. I'm also adding EditsInPlace(HWND), which reports whether a window is the open caption editor of either panel's list. It is probably meant for the form's key handling, so that typing in the editor isn't taken as a shortcut. That wiring still needs a look. Tests should check the footer across alternating selections and that the editor text excludes the count.